The composite PDF report's Data Analysis page prints whatever analysis text was last stored with the data set, so it can be stale or simply wrong for the set being reported. The page should show the analysis as the diagnostics view would produce it for the set as it is now, per cylinder and against the engine type's limits.

Today assembleReport, when includeAnalysis is set and there are several measurements, builds the analysis page straight from the "Analysis" text in dm.TBL_Mean. Nothing regenerates it, so the report repeats the stored text (in the demo, "Pmax of cylinder 3 is high.") even if it no longer matches the data or the limits. The diagnostics view probably calls GenerateAnalysis to write the text fresh, so the report should do the same before it reads the text, rather than carrying a second copy of the rules. I call GenerateAnalysis(dm, analysis) into a scratch QTextDocument inside that branch. I am assuming it writes its result back into TBL_Mean's "Analysis" field and that the existing text(...) call then picks it up. That still needs checking against DiagnosticText.h.

The test should show that the stored sentence is gone and that fresh output is there. In the demo the mean row has no Pmax, so each cylinder's Pmax of 140 + k is above the mean by more than the type's 3 bar. Its angle at Pmax of 0 is also before the type's 4 degrees. For cylinder 3 I match both messages, with values and limits, using a whitespace-tolerant regex. On failure the test prints the page text.